When a payment is modified downward, or erased, the account balance put back is written unrounded. Adding two decimal amounts can leave a binary remainder, so the stored "Reste" reads like 477.559999999999 instead of 477.56. Balances written back should always be exact to the cent.

In ModifiePaiement, when the old amount is larger than the new one, the code reads the balance with LitMontant, adds back the difference (ancien - montant) and writes it with TexteNombreTrim. EffacePaiement does the same with the erased montant before writing "Reste". Neither rounds, so a binary remainder from the addition reaches the stored text. The branch where the new amount is larger goes through TireSurReserve, which I am also making round its balance and the pair amounts it computes. So the only gaps left here are the two plain additions.

I wrap each sum in ArrondiCentimes before TexteNombreTrim. That keeps the rounding in one place for each write. The alternative is rounding inside TexteNombreTrim, but it formats any number, not only amounts. The revenue entry in BanqueUn adds to the balance the same way and needs the same wrap. A test should modify and erase payments whose sums have this kind of remainder, for example one that lands on 477.56, and check that "Reste" is stored as the two-decimal text.